The per-page picture-box and text-box maxima currently live with the style rules. Styles have to copy them into their own state, and tests have to set them by hand. That lets the counts drift from the open album. The maxima should belong with the album's page plan and always follow the current page type and format.

Right now the style rules header declares SlotMaxima and SlotsFor, which map page type and album format to picture and text slot counts. Posters get 64 pictures, LUX gets 24, A4 formats get 16, and everything else gets 8. Calendars get 93 text slots, and KALP gets 45 pictures. Callers copy these numbers into Styles().PicSlots and TxtSlots, and the overview reads them from there. The copy is the cause of the trouble: it can go stale, and tests have to fill it in by hand after opening an album. The numbers are really about the album's pages, not about styles. So I'm moving SlotsFor to the album's page plan, with accessors that derive the counts from Album().PageType and Product().AlbumFormat on every call. I'm not keeping a cached field, because a cache brings back the staleness.

The style rules header then keeps only the style key, the binding shifts and the strip grid, and its top comment has to say that. The overview's element context and the page-unload code need to call the new accessors. The tests should stop seeding the slot counts. They should still pin down that boxes beyond the page maxima are left out: an A4 page takes 16 pictures, the default format takes 8, and a calendar takes 93 text boxes.